During long library work the frame only names the job in its status line. Nothing shows how far the work has got, and nothing lets the user abandon it short of closing the window. Progress should show, and a Stop button or Esc should end the current work cleanly.

Right now work_begins posts the job's name to the frame and work_ends posts an empty string. The Console interface already lets the library report progress and ask whether to stop, but QtFrontend overrides neither, so nothing shows and no stop ever reaches the library. I will keep the stop flag as an atomic that the GUI thread sets through request_stop and the library polls through stop_requested, and closing the frame counts as a stop too. work_begins clears the flag and the counters. work_ends swaps the flag back to false and passes whether the work was stopped, so the status line can say the work was abandoned.

Progress can arrive very often from any thread. Posting one lambda per update would flood the event queue. So I store the latest done and total in atomics and post only when progress_posted_ was clear. take_progress clears that flag and reads the values, so at most one update waits at a time and it always shows the newest numbers. A test should check that a stop requested between works has no effect, that repeated updates queue only one post, and that the ending reports stopped correctly.